If the server resends a unit's ATV cargo while I am placing a landing on the terrain view, the ATVs I already placed get counted twice. The bar shows them aboard again, and leaving hands them back on top. The cargo and the landing should stay in agreement. When the server says fewer are aboard, the landing should shrink to match.

Placing a landing takes ATVs out of unit->atvCargo and puts them in landingBlock. Nothing is sent to the server before done. So the turn's update writes the server's full count back into the cargo, and the placed ATVs are now counted in both places. ReturnLanding then adds the block onto that count, and PlacementDone orders more than the hold really has. I will remember the cargo as the block last left it, in cargoLeft. Whenever the live cargo differs from that, I treat it as the server's word and take the block's ATVs from it again. Any ATV the new count no longer covers leaves the block. Zones keep their ATVs from the inner zone outward, so the outer zones lose theirs first. landingPending is then recomputed from what remains.

The match runs where the two can diverge: in Build, in PlacementClick, in PlacementDone, in ReturnLanding, and once each frame in PlayFrameAnimation. The frame call redraws the zones and the bar only when something changed. This matters because an exit can follow an update with no frame in between. Every spot that changes the cargo itself records cargoLeft afterwards, and entering with an empty block records it too. Tests should check that the cargo is not doubled after a frame, that it is not doubled on a direct exit, and that the block is trimmed when one ATV is lost.